Removing a job's folder can reach outside the game folder. If another process keeps swapping ".lumaret/jobs" with a link to a folder elsewhere, a removal that starts while the real folder is in place can end up deleting a "mod" folder in that other location. Whatever the timing, a job removal should only ever delete inside the game folder. When it cannot be sure of that, it should refuse, and when the real folder is there it should still succeed. Outside data must never be lost to a race in our own cleanup.

Today the tree removal behind remove_job_folder works on a path with std::filesystem::remove_all. That call does not follow a link at the last component, but the components in the middle, ".lumaret" and "jobs", are looked up again by name. There is a link check up front, which the earlier discard test relies on. It is only a snapshot, though. If "jobs" is exchanged for a link after the check, "bv/.lumaret/jobs/mod" resolves to the outside folder's "mod", and remove_all deletes it. Another check by name would only move the window.

So I plan to rewrite remove_tree in the game_files code to walk by descriptors. Each directory gets opened relative to its parent with O_DIRECTORY and O_NOFOLLOW, and entries are unlinked relative to those descriptors. A swapped-in link then fails to open instead of being followed. I'll split the listing into a read_names helper so that list_directory and the new walk can share it. I also want a depth cap, kMaxRemoveDepth at 64, so that the number of descriptors held at once stays bounded and deeper trees are refused. A removal that meets the link must fail cleanly rather than partly succeed.

The test needs to pin this down under real contention. A thread runs renameat2 with RENAME_EXCHANGE between ".lumaret/jobs" and a link to "outside", over and over. The link sits beside the game folder, so the ".lumaret" link check only sees it while it is swapped in. For up to 5000 rounds, the main loop recreates "mod/job.json" through a descriptor held on the real folder, whichever name it has at that moment, then calls remove_job_folder. After each call it asserts that "outside/mod/keep" still exists. It must also require that some rounds succeed, so a removal that always refuses cannot pass. This needs fcntl, stdio for renameat2, sys/stat, atomic and the unique_fd header.